GPX files cannot be opened, appended or saved yet. Loading always fails and starting a new document does nothing. There is also no way to save all tracks or only the selected one, and nothing decides whether a dragged file or link can be dropped on the map. The "保存する" answer to the close question does nothing either.

GPX should work end to end: open, append, save everything or the active track, and accept suitable drops. Clearing tracks during a load must not disturb the graph, which reads the same positions.

Today `loadGPXData` is a stub that returns false, and `createNew` is empty. Both sit among the draw-loop hook points, so every open or append fails quietly, and nothing implements saving at all. The close question's "保存する" calls `saveCommand`, but nothing ever binds it to a save. I am turning the gpx section into a real reader and writer. That means loading and appending bytes, open and append commands, writing all tracks or just the active one, a time validity check, and a test for whether a dragged path or link is acceptable. The two stubs leave the hooks file. Only the list-switching calls, `showTrackList` and `showWayPointList`, stay there as empty defaults until the lists exist.

To bind the save command I use a default member initializer, `save_command_set_`, placed in the gpx section. This works only because `saveCommand` is declared earlier in the class, so the assignment happens after it is constructed. Setting it in the constructor body would also work, but keeping it next to `saveGPX` makes the link obvious. I will leave a comment so nobody moves the declaration of `saveCommand` below it.

Loading replaces the document, so `deleteAllTracks` can now run while the graph is reading `positions`. I take `lock` around it. The other document mutators stay unlocked for now and probably deserve a look. The declaration of `movePosition` goes away; I still need to confirm that nothing calls it.

Tests should cover these cases:
- A broken file makes `loadGPXData` return false and leaves the document intact.
- Declining the lose-changes question returns false.
- Appending keeps the existing tracks.
- Saving all versus saving the active track writes the expected tracks and round-trips.
- `acceptableObject` tells GPX paths and links apart from other candidates.